The editor sessions still speak in QMessageBox's icon and button types, and each box is built by hand. Askers, sessions and their tests should instead use the project's own message-box vocabulary, so that editor logic no longer depends on the widget class.

RecordEditor::askerFor currently returns a lambda whose parameters are QMessageBox::Icon, StandardButtons and StandardButton. It fills a MessageRequest field by field: icon, the window's title or an empty string if the QPointer has gone, the text, the buttons, the default button and rich-text format. It then hands that request to MessageSeam::show. The SessionAsker alias, RecordSession::ask and the test Askers all repeat the QMessageBox types, which is the coupling I want to remove.

I switch the lambda signature to the MessageBox equivalents so that it still matches the retyped SessionAsker. Instead of hand-building a request, I call MessageSeam::ask with the window, the title, the text, the buttons, the default button, the icon and Qt::RichText. That keeps askerFor to one call, in the same way the sheet editor's report hook uses MessageSeam::inform. The null-window case must still give an empty title and a null parent. The tests should keep checking the icon, the buttons and the default button recorded through the retyped Asker.